When many frames are sent quickly on the virtual CAN adapter, its ring can overrun between two ticks. The frames it refuses today are lost with no trace: nothing counts them per channel and the user is never told. The wanted outcome is that every transmitted frame is either delivered, in the order it was sent, or counted as refused for its channel. The user should get one warning per start, not one per frame. A fresh start should begin from a zero count. This matters because silent loss makes traffic problems on the bus hard to diagnose.

TComMng forwards transmits to the driver object in its own thread over a queued connection. The virtual adapter buffers frames in a ring that it drains on a timer tick. A burst larger than the ring between two ticks makes the driver refuse frames. At the moment nothing above the driver learns of this, so a caller who sends 3000 frames and gets fewer back cannot tell refusal from loss.

The driver is the only place that knows when a frame is refused, so it should count refusals per channel. It should also emit a signal, sgnlTrmtRefused, once per start. TComMng reads the count through refusedTransmits(channel), which asks m_drvImpl and returns 0 when it is absent. It connects the signal with a queued connection so that tellTrmtRefused runs in the manager's thread. That slot writes a qWarning and a status-bar hint, never a message box, because a flood would otherwise raise one box per frame. The "once per start" rule and the reset of the count on devactv have to live in the driver. I still need to check that the driver clears its count and its "already told" flag at start.

For the edge cases, channel numbering in the text is 1-based, so channel 0 reads "CAN1". An untouched channel must stay at zero. Frames still in the ring when the tick fires must arrive after the count is read, so the test has to wait for the totals to settle rather than compare at once.

The test installs a message handler that collects warnings containing "refused". It runs two starts on the virtual config. Each start sends 3000 frames numbered in their two data bytes. A blocking UxTsk then makes sure the queued transmits have run. The test checks that the refused count is above zero and that delivered plus refused reaches 3000 within QTRY. It checks that the total still holds after a few tick intervals and that channel 1 stays at zero. It checks that payloads arrive strictly increasing and that exactly one warning is added per start, starting with "CAN1 refused". This needs TickIntervalMs to be reachable from the test.